When a chunk's bytes fail their checksum, the transfer optimizer still counts that request as a plain success, so a fast node that sends wrong data keeps being favoured. Such requests should be charged to the node that sent them. Also, a request cancelled because the chunk's tail request won should hand its node back to the optimizer.

Today `Attempt()` records only `nodeIndex`, `lastStatus` and `position` on the chunk. The later verify step can mark `badNodeMask` from the index, but it has nothing it can hand to the optimizer. To charge the node, the optimizer needs the node itself, the lease it gave out, and the request's duration. So I store `lastNode`, `lastLease` and `lastRequestTimeMs` (from `requestTimeMs`) on the chunk next to `lastStatus`. Verification stays a separate work, and that work reports the failure through `ReportChecksumFailure`. Moving the checksum into `Attempt` would duplicate what verification already does. The tail request checks its own bytes, so it reports its own failures.

On the path where a tail request won, this request calls `DropSelectedNode()` without telling the optimizer. I call `ReleaseNode(params_)` first, while `params_` still holds the node and lease. A test should pin down one blame carrying the stored lease and the received byte count. A later good retry must not blame again.